The test that checks only regular camera files are read repeats the same failure check twice, once for a folder and once for a pipe. Keep the same coverage but state it once, so adding another non-regular kind is easy and a failure reports which path caused it.

Today the test calls readCameraFile on the test directory and asserts the result is not ok and its error mentions "ordinario". After creating a FIFO with mkfifo it does the same again for the pipe. The two blocks are identical apart from the path. A failure in either one also gives no hint which kind was rejected wrongly, other than the line number. I want one loop over both paths, the directory and the pipe, with the path streamed into each assertion message. For that the FIFO has to exist first, so the mkfifo call, still under ASSERT_EQ, moves before the loop. One comment now covers both cases.

ASSERT_FALSE inside the loop still ends the test on the first unexpected success. That matters because reading the error of an ok result would be wrong. The checks stay the same: not ok, and "ordinario" in the message. The missing-file and empty-file checks around the loop remain as they are.